The Bulgarian "number too large to store in the database" message is spelled out word for word in several tests: items register mass changes, payment dialog, operation dialog and CSV import. Any rewording means editing each copy. The tests should share one definition of the expected text, so the message can change in one place.

Each test currently builds the full sentence itself. In the mass-change test the text is a literal with "1e+20" and 10 digits baked in. The payment and operation dialog tests build a %1 template with 11 digits, capture it into their lambdas and call arg on it. The CSV import test fills in both the number and the digit count with arg. These are copies of one message that only differ in the number and the digit limit. If the production wording changes, they drift or break one by one. A shared test-support header that takes the number as text and the whole-digit limit fits every caller.

The number stays a string so each test keeps control of its own formatting. The CSV test still formats with QString::number 'g' 15, and the dialogs pass the number as text. The helper only has to reproduce the sentence exactly as it is today. In the dialog tests, tooLarge drops out of the lambda captures. The balloon checks themselves stay the same: count, kind, caption, text and focus.